The FrameGate test for the simulated adapter expects exactly one admitted frame while the screen is still. That fails whenever the screen is still settling after start and shows a few changes first. The test should allow those start-up frames. It should still prove that a truly still screen publishes nothing new, and that a banner publishes at least one more frame.

Today the test waits for 12 received frames and then expects `admitted` to equal 1. The simulated phone's screen can still be animating right after start, and the gate correctly admits every frame that really differs. So the count can be above 1 without any fault in the gate. The check after the banner, `admitted >= 2`, bakes in the same assumption.

I'll wait until `phone.screen().animating()` turns false. Then I'll let a few more frames arrive, since frames from the last change may still be in flight. At that point I record `admitted` as the settled count and require it to be at least 1. Then I wait another 12 received frames and require `admitted` to be unchanged. That is the real claim: a still screen admits nothing new. Finally, the banner must raise the count above the settled value.

Sleeping or raising the expected count would stay timing-dependent. Waiting for the screen's own settled state is the condition that actually matters. The crop width check stays as it is.